The four recordset search calls (FindFirst, FindLast, FindNext, FindPrevious) each repeat the same bookkeeping after searching: settle on the row that was found, or leave the current record where it was when nothing matches. Any new caller of the shared search can forget half of this. The search itself should carry that guarantee so every Find behaves the same, with no change in what callers see.

Right now RsCore::find walks rows from `from` in steps of `step`, moves to the first match and sets noMatch. Each Find wrapper saves r.pos in `keep`, calls find, and then either puts pos back or calls settle(). The four copies are identical, so the behaviour belongs inside find: after releasing the statement, call settle() when noMatch is false, and otherwise leave pos alone. Then the wrappers shrink to computing the start and direction. I also document the contract on the declaration: it moves to the first matching row or sets NoMatch and keeps the position.

The wrappers lose their restore, so I have to check that find itself never changes pos on a failed search. If it moves pos while scanning, the restore has to move into find as well. The error path stays as it is: find rethrows before reaching settle, so a failing criteria expression does not settle. FindPrevious keeps its early exit when pos - 1 is below zero: it sets noMatch and returns without calling find, so pos stays and nothing settles, as before. A test should cover each Find with a match (position lands on the row and settle's effects are visible) and without one (NoMatch is true and the previous current row is still current). FindPrevious from the first row is an extra case.